The benchmarks read scan state through a test-only accessor on the main window. That ties them to a hook that exists only for tests. They should read the scans the same way the application itself does, so the benchmarks follow real code paths and the test-only accessor can go away.

Right now the reload-latency benchmark's readiness check calls `f.window.scansForTest().newest->maxLevel` and compares it with `20 + 10 * version`. The draw benchmark reads its `ws::Scans` the same way. The window probably now exposes its state through `workspace()`, and that returns an object with a `scans()` accessor. So I can point both benchmarks at `window.workspace().scans()` and keep everything else the same: the readiness threshold, the paint watch and the draw call. That is better than keeping a forwarding `scansForTest` wrapper, which would leave a test-only path in the window.

The header `app/mainwindow.h` probably only forward-declares the workspace type. If so, I need to include `app/workspace.h`, and also `app/receiverwork.h`, which is probably needed for the workspace's members to be complete types, or the member calls won't compile. It is worth checking for any other caller of `scansForTest`. The check I care about is that the reload benchmark still reaches its ready condition, because that shows the workspace's scans actually reflect reloads rather than a stale copy.